Several source files each keep their own small copy of the same text helpers: turning a filesystem path into UTF-8 text and comparing or converting ASCII letter case. The copies have drifted apart. One spot still calls `string()` on a file name, which on Windows throws for names outside the ANSI code page. I want one shared set of these helpers used throughout. Aircraft collection should keep producing exactly the same folder paths and problem messages as today, so the records don't change and every caller treats paths the same way.

In this file, an anonymous-namespace `PathText` takes a path's `u8string()` and copies its bytes into a `std::string`. That gives UTF-8 text regardless of the Windows code page. It feeds every place aircraft collection records a path as text: the `skippedFolders` entries (no aircraft.cfg, an unreadable aircraft.cfg, no sim= line, or an exception while collecting a folder), the `folderPath` used in `FindOrCreateModel`, the folder argument to `CollectVariations`, and the `fsxCfgProblem` message.

The folder listing has the same function as `Utf8Name`, and the BGL reader has it as `Utf8`. The listing also has its own ASCII upper-casing and `SameLetter`. The database dump lower-cases with `std::tolower` on the result of `file.filename().string()`, which is exactly the call the listing's comment warns will throw on Windows for such names. Three copies of one conversion, plus a fourth place that skips it, is how that bug got in. I'll put path-to-UTF-8 and the ASCII case helpers in a small platform text header and have each file include it. I considered exporting the listing's copy through `folder_listing.h`, which this file already includes. But path text isn't a folder-listing concern, and the dump and BGL code would then depend on the listing just for this.

Aircraft collection must not change behaviour. The shared function has to keep the same `u8string()`-based, byte-for-byte conversion, never `string()`, so a folder with a non-ASCII name still goes into `skippedFolders` as UTF-8 and doesn't throw. That matters most inside the per-folder catch block: if the conversion threw there, the exception would escape the catch. Every `PathText` call site switches over, and the local definition goes, so nothing else in this file should refer to it. `kMaxCfgBytes` and `kWidestGAParking` stay as they are.

A test should collect from a folder whose name has non-ASCII characters and no aircraft.cfg. It should check that the skipped entry holds the exact UTF-8 path and the reason "no aircraft.cfg". A second case should cover an fsx.cfg that exists but can't be read, checking that `fsxCfgProblem` is the UTF-8 path, a space, then the reason. For the shared helpers, tests should check that case-insensitive comparison only folds ASCII letters and leaves bytes at or above 0x80 alone, since the folder-name ordering and the glob matching depend on that.